Every node carries a per-slot auxiliary entry holding pause locks, pending and current pull requests, held outgoing messages, invalidate and release callbacks, and context state. Almost all nodes never use any of these fields, yet each node pays for all of them inline. That inflates per-node memory across large graphs. The fields that are rarely used should cost nearly nothing when unused. Node behaviour must not change: pausing, pull gating, holding and flushing messages, invalidation callbacks, termination cleanup and release callbacks should all work exactly as before.

Right now `AuxEntry` stores `pause_locks`, `pending_pull`, `current_pull`, `held`, `invalidate_callbacks`, `release_callbacks`, `ctx_state` and `ctx_state_persist` directly. Code in this file reads and writes them in place. `holds_back` checks `pause_locks` and `current_pull`. The Invalidate case in `apply_message` copies `invalidate_callbacks`. Complete and Error exchange out the pulls and move out `held`. `clear_current_pull` exchanges `current_pull`, and the outgoing-hold path pushes onto `held`. I want to move these into a lazily created `AuxRare` block, so a node that never pauses or pulls stores only an empty pointer.

I need to separate three kinds of access so the block is never built by accident. A read goes through `rare()`, which returns a shared static empty `AuxRare` when nothing exists yet, so `holds_back` and the invalidate loop allocate nothing. A write that must create the block goes through `edit_rare()`, which in this file is only needed when pushing onto `held`. Moving a value out and resetting it goes through `take(&AuxRare::member)`. When the block is absent, `take` returns an empty value and does not allocate. That matters for the Complete and Error path and for `clear_current_pull`, which run on every node.

Other files need the same edits: pause and resume, pull requests, `full_resume`, `handle_dep_message`, setting context state and the two callback registrations, `set_pull_id`, and the dispatcher release path, which should take `release_callbacks`. Tests should check four things. Pause and resume still gate delivery. A pulled node holds messages until its pull arrives and then flushes them. A terminated node drops any pending or held state. Plain nodes that only read state never create the rare block.